The profile list import refuses every bad file with "This file is invalid, please select a valid file!" It says the same for a file that is too large or that holds no text, such as UTF-16 without a byte-order mark. The keyword import already explains these cases. The profile and proxy imports should say why too, in the same words, so users know how to fix the file.

Today the keyword import page has its own switch over BoundedTextFile::Status. It builds each sentence with tr() and words the size bound in MB from KeywordTextFile::maxBytes. The profile list import collapses every failure into one generic box. The proxy dialog probably already has its own TooLarge message in KB, but it treats NotText the same as Unreadable. Copying the keyword switch into two more places would duplicate translatable text that should read the same everywhere. So I'll put one static helper beside the status enum in BoundedTextFile. It maps a status and the bound the file was read with to a sentence, and returns an empty string for Read. It is not a QObject, so it uses QCoreApplication::translate with a fixed context. The bound is shown in MB when it is a whole number of mebibytes and in KB otherwise, since the proxy bound is probably given in KB. The wording becomes "such a list" so it fits every list kind.

The keyword page then calls the helper for any status other than Read. The profile import keeps the old text for Unreadable and wraps the reason for TooLarge and NotText. The proxy dialog uses it only for NotText. A data-driven test should pin all three profile cases: a missing file, a file one byte over maxFileBytes (expecting "4 MB"), and UTF-16 without a BOM.